PIC.ini types cannot yet be programmed as PIC18 parts. Today a type counts as PIC18 only because it happens to name configuration bits beyond the two mid-range words, and nothing in a type says how a PIC18 part is programmed. Nothing records its write-buffer size, and nothing says its device ID is the full 16 bits. A PIC18 type should be declared by its ProgrammType and carry its write buffer (key WriteBuffer) and 16-bit device ID. Then reads, writes, erases and identification can treat it as a PIC18 part, not guess from its fuse names.

Right now PicIsPic18 infers PIC18-ness from PicConfigGroups(type) > 1, that is, from whether any configuration bit beyond the first group of four bytes is named. That worked while PIC18 only affected file layout. Now PIC18 parts need their own programming, through PicProgramming::Pic18 (ProgrammType 7). Keeping two sources of truth would let a type with extra fuse names but a mid-range ProgrammType be laid out as PIC18 yet programmed as mid-range, or the reverse. So I make ProgrammType the single answer. I add PicTypeValues::Pic18() comparing ProgrammType with PicProgramming::Pic18, and PicIsPic18 simply forwards to it. Callers of PicIsPic18 then keep working, and the operations code can ask the type directly.

The type also needs a WriteBuffer field: a PIC18 part's table writes go through a buffer of that many bytes, a power of two. It defaults to 0, which is what non-PIC18 types carry. The reader's new PowerOfTwo helper can enforce the bounds. Probably it should read the key only for PIC18 types, so mid-range entries stay valid without it. DeviceId's comment has to say that on PIC18 it is DEVID2:DEVID1, 16 bits, because identification compares it under the PIC18 mask, not the mid-range 0x3FE0. The reader must also widen the FlashSize and ID bounds when ProgrammType is 7.

Tests should pin down a few cases. A type with ProgrammType 7 reports Pic18() and PicIsPic18 true even with few fuse names. A mid-range type naming bits beyond 32 no longer counts as PIC18. WriteBuffer values that are not powers of two, or that fall out of range, set the Problem. PIC18 flash sizes above the mid-range limit are accepted.